If a photo path names a FIFO or another non-regular file, the image decoder's fallback read can block forever, waiting on a writer. It should open only regular files and return a null image otherwise, so that loading a thumbnail or preview never hangs the app.

In `uprightImage`, when `embeddedPreview` gives a null image, the code builds a `QImageReader` straight from the path and calls `readScaled` on it. `QImageReader` then opens the file by name with a plain blocking open. If that name points at a FIFO, the open waits for a writer and the decoding thread stalls. The other readers in the project are moving to `openRegularFile`, which probably comes from the already included OpenablePhotoPath header. This fallback is one of the places still opening by name.

I'll open a `QFile` through `openRegularFile` and, only if that succeeds, hand the device to `QImageReader`. If it fails, `image` stays null and the caller sees the same result as an undecodable file. I expect the format hint to still come from the QFile's name, as the `readerFacts` comment says. I'm not adding a separate stat check first, because it would leave a window between the check and the open. The file needs `#include <QFile>`. The FIFO test should cover this path and return a null image promptly instead of blocking.